When the school's record cannot be read, the school-flag check in the shared routines gives no clear, logged outcome. It should answer false and leave a line in the host's log with the server's message, matching how other pages now handle read failures.

Today schoolFlag builds a sysQry server object, calls QSchoolInfo with the school id and an out variable, and takes the packet through packetOf. What happens when that call fails depends on packetOf, which still needs a look. It probably throws or yields an empty packet, and neither path writes anything to the log. The callers only want a yes or no, so an exception escaping from a flag lookup is unwelcome, and a silent false hides the cause. Other code such as the student page, the family form and the picture import is moving to the shared loadTable/saveTable helpers that return a CallResult. I'll read the record the same way here and keep the routine consistent with them.

On a result that is not ok, I write "读取学校信息失败，错误:" plus r.message through pub::writeLog and return false. No dialog appears, because a flag lookup should not interrupt the user. After a good read, the existing checks stay exactly as they are: an empty row set, a missing field or a null value all still give false. I'll reword the comment to cover the read failure. A test should confirm that a failed QSchoolInfo call returns false and logs the message, and that a present, true field still returns true.